The per-user runtime folder for pipes and private files lives inside the named-pipe code, though other code needs it too. It also trusts any absolute XDG_RUNTIME_DIR without checking it. It should be a general platform service, and it should fall back to /tmp when that base is unsuitable.

Today runtimeDir in the pipe code picks $XDG_RUNTIME_DIR/halvophone whenever the variable starts with '/'. Otherwise it uses /tmp/halvophone-<uid>. Only the final folder goes through privateFolder. The parent is never looked at, so a base that is a link, belongs to another user, or is writable by others is accepted. Someone who can write into that parent can swap the folder between its check and its use. I am moving privateFolder and runtimeDir to the Linux folders code under HV::Platform, so that both pipes and other callers can reach them. pipePath then calls Platform::runtimeDir.

I will share one lstat-based check between both cases. It returns an errno value for a link (ELOOP), for something that is not a folder (ENOTDIR), or for the wrong owner or mode (EACCES). The private case needs exactly 0700. The base case only rejects group or other write access when the sticky bit is not set. I strip trailing slashes from the base, because a final "/" would look through a link. A refused base logs a warning and falls back to /tmp. The runtimeDir tests leave the pipe tests. They should cover refusing a link or group-writable XDG base and accepting a sticky one.